The simulated instrument does not keep its EEPROM in step with the rest of its state. An EEPROM read of the schedule block, of the memory-use figures or of the limit table should return what the instrument actually holds, as a real instrument would. After a schedule write, a schedule start or a change to the stored slots, later reads should return the new values. Tools and tests that read the EEPROM directly rely on these copies.

Today the engine answers the schedule command (A01/A02/A03) and keeps its memory bookkeeping in its own state. I need to check how the G read path fills the EEPROM image. Probably it holds a fixed image, so a G read of 0x0060, 0x01E5 or 0x0078 can disagree with what A03 reports. Of the ways to fix this, I prefer keeping the EEPROM copy in sync wherever the state changes. Computing it only when something reads it is the other option, but then the EEPROM image and the live state could still disagree inside the engine. The copies need updating when A01 writes the block, when A02 sets the enabled byte after it, and when the J command changes the slot count and the oldest slot's offset at 0x01E5. The limit table at 0x0078 must carry its check byte.

The test pins SmallScenario's values exactly. The 11-byte block at 0x0060 is followed by an enabled byte of 00. At 0x01E5 the slot count is 000C and the offset is 0000, and the limit table follows its stated bytes. After A01, A02 and J020002, the block reads back as written with the enabled byte 01, and the memory use reads 000A with offset 0002. So J020002 probably drops the two oldest slots, and I need to confirm that against the J handler.